The Spanish messages in the casino screen speak to the player in the formal "usted" form ("introduzca"). Other screens are being moved to the informal "tú" register. The casino messages should match so the game addresses the player the same way everywhere.

In CasinoScreen::Image1_Click there are two warnings that ask for a stake. Both use the formal imperative "introduzca". The first appears when parseDecimal can't read the typed text. The second appears when the stake is above kTableLimit, and it states a maximum of 100.000. The share depot screen is moving to "introduce", "No tienes…" at the same time, so the casino would otherwise be the odd one out. My fix is a wording change only. I swap "introduzca" for "introduce" in both strings and leave the titles, the message code 7, the setText resets and the control flow exactly as they are. I am not adding a shared helper or a string table, because that would be a bigger refactor than a register fix needs.

Other screens probably still have "usted" or formal verb forms. A search for "introduzca", "usted" and similar forms should find them. If any test checks message text, it needs to expect the new wording for both the missing-amount case and the over-limit case.